The map views draw the source and destination files only when their paths are set. When another program rewrites one of those files, or this tool itself writes the destination during a copy or export, the views keep showing stale maps until the user retypes a path. A fresh read also throws away the user's zoom and position. The destination view also ignores the destination's statics.

The views should pick up outside changes on their own and keep the current zoom and position when they reread the same file. The destination's statics, when readable, should be drawn over its land. No read should touch the files while a write is in progress. There should also be room at the left of the footer row for a progress control.

Today the panel starts a read when SetSourceFiles or SetDestinationFile gets paths that differ from the ones it holds. Each read clears the view with SetContent(nullptr, NoMapYet(...)), so the next map opens whole. Nothing watches the files. The destination path is a single map path with no statics.

I'll split the read into ReadSource and ReadDestination, each taking keepArea. A reread only keeps the area when the view already has content. In that case I skip clearing the view and pass the flag through to MapView::SetContent, which keeps zoom and position only for a map of the same size. Reload calls both with keepArea true. A QFileSystemWatcher member, refreshed by WatchFiles on every read, feeds a single-shot QTimer. A burst of writes then becomes one Reload after kChangeSettleMs of quiet, and the timeout skips the reload while held. I could have reloaded straight on fileChanged, but editors and our own writers touch files repeatedly and would trigger a storm of half-written reads. Writers also often replace files, and a replaced file drops out of the watch, so WatchFiles has to run again on each read.

The copy and export move to background work, so the panel needs Hold and Release. While held, no read starts. Release reads everything again. ReadsUnderWay hands the worker a callable that waits for reads already started, since they still hold the files open. SetDestinationFile gains optional index and data paths, and the early return now compares all three. The footer gains AddToFooterStart for the work control. Tests should pin down several things: a changed file triggers one reload that keeps the view's area, no read starts while held, Release reads again, a different-size map opens whole, and identical destination paths cause no reread.